The picture view panel is only a static mock-up. Its slideshow bar sits below the picture in one long row. The rest of the window cannot reach any of its controls. Several pieces are missing: a readout of the switch interval, a picture counter, a toggle for the slideshow's display settings, and the strip that shows the current music track with previous and next buttons. The sub-album chooser has an unlabeled check box. The picture area is a plain label that cannot be replaced by a real renderer. The panel should have the full intended layout, with every control reachable, so the slideshow can be wired up.

At present `PictureViewPanel` builds three things. The first is a centred `QLabel` named `Image2` for the picture. The second is a hidden 140-pixel `Panel1` that holds a list and a check box with no caption. The third is a single-row `Panel14` bar, added after the middle row, which places it below the picture. Almost every control in the bar is a local that is thrown away once built. Only the bar widget and the `CheckBox10` follow box survive, as `bar_` and `follow_`, and only because `NeededBarWidth` must stop summing widths at that check box. The controller code that will drive the slideshow has no handle on the start button, the interval slider, the effect and type combos, the music button or the list show/hide buttons.

I will keep each control's pointer in a small struct owned by the panel: one for the bar, one for the slide settings, one for the music strip. The header then needs `Bar`, `SlideSettings` and `MusicStrip`, along with `barPanel_`, `picture_` and `PlacePicture`. The bar moves to the top and splits into two rows. The first row holds the show's own controls: full screen, show and hide list, start, the interval slider with a label that starts at "1秒", and a right-aligned number label. The second row holds the look and the music: effect, slide type, the day-list button (hidden until the type needs it), a new checkable "表示設定" button, stretch, follow, music and actual size. The show and hide list buttons become checkable and auto-exclusive, with show checked, because the two states rule each other out. Start stops being checkable. The slider gets a single step of 1 and a page step of 1000. The combos get `Qt::NoFocus` so arrow keys keep reaching the picture. The settings panel gains a caption on `CheckBox1`, checked by default, plus a word-wrapped hint label and a width of 170. A new hidden `Panel6` strip goes below the picture, with white text on #101010.

For the picture I use a plain `QWidget` placeholder and a `PlacePicture` method that swaps in the real renderer. Setting a pixmap on a label cannot do fade or overlap transitions, so the renderer probably needs to be its own widget. I also do not want this UI file to depend on it. The swap goes through the middle layout, which becomes item 1 once the bar is item 0. It deletes the `QLayoutItem` that `replaceWidget` returns, then deletes the placeholder. This relies on the column order staying as it is, which is worth a comment in the header.

`NeededBarWidth` now walks the second row, since that is where `CheckBox10` lives. Because `dayList` starts hidden, the walk has to skip hidden widgets, or the answer grows by a button nobody sees. It tests `isHidden()`, meaning an explicit hide, rather than visibility. That way it still gives the right figure while the whole panel is hidden, as the comment promises. The follow box is always counted, even if something hides it.

The check box helper is now needed here and in the page side panel, which keeps its own copy named `CheckBox`. I will move one `MakeCheckBox` next to `MakeSpeedButton` in the control-hint helpers and switch the side panel over to it, rather than keep two identical copies. Object names stay the same, so anything that looks controls up by name keeps working.

A test should build the panel and check the following. The bar comes before the picture, and the music strip and settings panel start hidden. Checking hide unchecks show. `NeededBarWidth` is the same whether the panel is shown or hidden, and showing `dayList` makes it larger. After `PlacePicture`, the new widget fills the stretch slot in the middle row and the placeholder is gone.